The movie checks measure each frame from a raw device-independent bitmap header and its rows, so the panel measurement has to decode several bit depths itself. The frame iterator should be able to hand a frame over as the panel picture value: an IMG frame's codes and colours, or an AVI frame's RGB rows. The checks can then measure that one representation, reusing its buffers frame to frame.

Today TFrameIterator::Picture() returns the bitmap header and rows straight from Decoder_.GetFrameBits. The movie checker passes these to TPanelMeasure::Measure, which has its own pixel reader for 8, 16, 24 and 32 bits. The measurement is changing to take a TTickPicture, so the iterator needs a way to produce one. I'm adding an overload, Picture(TTickPicture&). It builds on the existing Picture(), returns false when there is no header, and tells the conversion whether the slot is AVI by reading sfAVI from Slot_.Flags. It then sets picture.Frame from Slot_.FrameNumber. Filling a caller-owned value instead of returning a new one lets the checker keep one allocation and reuse it across frames.

The header needs common/TickPicture.h. If the fill fails, for example on an unsupported depth, the overload returns false and the panel keeps its previous state. Tests should check that an IMG picture's codes take their table colours, and that 4-bit bitmaps are still rejected through the conversion.